Opening an existing user-state file follows a symbolic link at the path before checking who owns it. If another user's link points at the user's own notes, the link's owner goes unnoticed and the notes are read. Such a link should be refused and its owner named, so the user can see that the path was not theirs to trust. Root reading for that same user should still follow it.

Today `UserStateStore::openExisting` calls `::stat` on the path, which follows links. It then asks `DatabasePathCheck::notOwnToRead` about the target only. A link owned by someone else, pointing at a file the user owns, therefore passes the check. So before the existing stat I `lstat` the path. If it is a link, I run the same ownership rule on the link's own status, with the same `readFor` uid and the same consequence text. That way root opening another user's database still follows that user's link, because root is let through when the owner matches the database owner. I don't reuse the returned error, since `notOwnToRead` words it with the file text. Instead I throw EPERM with `notOwnLinkText`, the link's uid and the consequence. To avoid stating the database twice, I compute `readFor` and the consequence string once, above both checks.

The path-check side needs matching wording, probably a shared `ownerSaid` helper for "(uid N)". A root-only test should pin down three things. A link owned by uid 65534 that points at the user's own notes is refused with exactly "is a symbolic link of another user (uid 65534); …". The error counts for `isNotOwnFile`. Once the database is chowned to that user, the open succeeds.